A small, hostile archive header can claim a huge number of file entries. The reader then sizes its entry table to that claim and allocates far more memory than the header's real length could describe. Such headers should be rejected early. Header allocations in general should be bounded more tightly than full solid blocks.

ReadFilesInfo reads numFiles and currently accepts any count up to the number of substreams plus eight times the bytes left in the header. The reasoning was that an entry without a stream costs only one bit of the EmptyStream vector. That bound is far too loose. Each entry in db.files is a sizable object, so a few kilobytes of header can justify tens of thousands of entries, and a big header can justify millions. The one-bit argument also ignores that every entry carries a name. An entry with data has a substream. Every other entry still needs at least a two-byte name terminator in the remaining header. So I'm tightening the check to the substream count plus in.Remaining() / 2, which is still conservative and never rejects a valid header. I'm rewriting the comment to give this reasoning.

That bound only scales with header size, so header size itself needs a cap. I'm adding maxHeaderSize to Limits, defaulting to 256 MB. ReadHeader will use the smaller of it and maxBlockSize for both the plain header and the decoded compressed header, which needs std::min. Tests should cover three things. A short header claiming many entries returns SZ_ERROR_ARCHIVE. A header whose count exactly meets the new bound still parses. An oversized header is refused.